A name that is really UTF-8, read as CP932, splits wrongly. For example, 本文.exe in UTF-8 ends in bytes 87 2E. The current walk treats 0x87 as a lead byte and swallows the ".", so the extension is lost. A stray ":" or "\" can be lost the same way. A lead byte should only pair with a byte that can actually be a second byte. 0x5C after a real lead byte must still stay part of its character.

Today every walker checks only IsCp932LeadByte. When it sees one, it skips the next byte without looking at it. FindLastOfCp932 does this with ++i, SplitName does the same, and EntryNameToNativePath pairs the byte whenever another one follows. A stray lead byte from a misread UTF-8 name therefore eats a following ".", ":" or "\". I could patch each loop with its own range check, but the three would drift apart. Instead I'll put the rule in the header next to IsCp932LeadByte: IsCp932TrailByte accepts 0x40–0x7E and 0x80–0xFC, and Cp932CharLength returns 2 only for a lead byte followed by such a byte, otherwise 1. All three walkers then call it. The header comment should also say that "." and "/" keep their meaning after a stray lead byte.

Edge cases: a lead byte at the very end stays a single byte. A lead byte followed by 0x7F or 0xFD stands alone, so the next byte is read on its own. 0x5C after a lead byte is still inside the trail range, so ソ and 表 keep working. Tests should cover the UTF-8 dot case, a stray lead byte before ":", the 7F and FD followers, a lead byte at the end, and 97 5C followed by ".js".